Loading a large statement file is slower than it should be. The loader copies every component's name into new strings just to index it by type and name, and again to index it by name alone. Every lookup builds another such string. On top of that, each run rewrites the error listing beside the file even when it would say exactly what the listing already there says. That churns the file for nothing. I want components indexed and found without per-name copies, with lookups behaving exactly as now, including numbered default names. I also want an unchanged error listing left as it is.

Today the loader keeps two unordered maps keyed by std::string. m_components uses a key built by Key(type, name) from the symbol type and the trimmed U-name. m_anyType uses the U-name alone. Registering a component makes a std::string from TrimmedText of the symbol's name, builds the composite key from it, and moves the name into the second map. Every lookup also builds a composite string: the search for a free default name in the "base 2", "base 3" loop, and ComponentNamed. On a file with many components, that is an allocation or two per component and per lookup, spent only on keys.

The names already live in the model's symbol table. While a loader exists, those records do not move, so the maps can hold string_views into them. I'll pair the type and the view in a small key struct, TypedName, with defaulted equality and a hash that mixes the string_view hash with the type. m_anyType becomes keyed by string_view. Lookups from the default-name loop and from ComponentNamed take a view of their local std::string only for the call, so nothing dangling gets stored. I prefer this to keeping string keys and adding heterogeneous lookup. That would still copy on insertion, and it would keep the concatenated key, which only exists to be hashed.

The risk is the lifetime claim, and I still need to check it. TrimmedText has to return a view into the record itself, not into a temporary. The symbol table must also not reallocate when symbols are added during the same load, for example for components the loader creates. If either fails, the maps would hold stale views. I'll note the assumption in a comment on the key so it is visible where it matters.

For the error listing, WriteErrorListing builds the whole text before writing. So I can read what is already at the host path and return early when the bytes match. ReadOpenFile, now exposed beside ReadDosFile, takes an fd, returns false for a negative one, and closes it when done. If the file is missing or unreadable, the comparison simply fails and the atomic write goes ahead as before. A failed write still records the cause and removes the older listing. I open it with O_NONBLOCK so an odd file at that path cannot stall the load, and with O_CLOEXEC as usual, which needs fcntl.h here. A byte comparison is enough, since the listing is small. Modification times would not tell me whether the content matches.

ReadOpenFile also sizes its buffer one byte past the stat size. The read that finds end of file then needs no larger buffer, and a file that grows while being read is still read to its end. Comparing against the expected listing is where that matters most, because an unchanged file is the common case.

Tests should pin down several things. Components are still found by type and name and by name alone. Repeated defaults get "base 2" and onward. Two components with the same name but different types stay apart. For the listing: an identical one is left untouched, with the same inode and modification time. A differing one is replaced. A missing one is written. A failed write still removes the stale file.